When the program is stopped from outside, by a system shutdown, Ctrl+C or a closed terminal, it dies without saving settings or scores. It should instead save and end the same way it does when its window is closed.

Today CloseRequested only reports Input.closeRequest, which the platform sets when the window is closed, and then clears it. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends at once and skips the save-and-close path. I want these signals to count as a close request. A handler can do little in a signal context, so it only sets a volatile sig_atomic_t flag, and CloseRequested ORs that flag in. I do not clear the flag on read, because after a shutdown there is no user to answer the closing page. The request has to persist so the flow ends on its own. ResetInputState clears the flag so tests start clean.

A second signal while the first is pending should kill the process, in case it has stopped polling. The handler restores SIG_DFL and re-raises. Both the SDL and headless Startup need to install the handlers. A test raises SIGTERM, runs frames with no input, and checks for exit code 0, saved Setup.ini and nuscores.dat, and a bounded clock time.